Pressing Ctrl-C while a REXX program runs cannot be caught by the program. It should raise the HALT condition before the next clause. A program with SIGNAL ON HALT or CALL ON HALT can then clean up or stop cleanly. Without a trap, it should end with the usual halt error.

Today the interpreter has no way for an asynchronous event to reach a running program. exec_clause_inner only checks the max_clauses limit, then goes on to tracing and execution. So a SIGINT in the command-line driver probably just kills the process, and ON HALT traps never fire. Raising the condition inside a signal handler is not an option, because the interpreter state is not async-signal-safe. I am giving RunOptions a pointer to a volatile sig_atomic_t that the driver's handler sets. The clause loop polls it at the top of each clause, which gives the "before the next clause" semantics without any locking. When the flag is set, I clear it and ask halt_condition what the trap says. Signal mode jumps to the label and skips the current clause. Call mode runs the handler and then carries on. The untrapped case presumably raises the error inside halt_condition.

The driver installs the handler with std::signal and points the option at its flag. Embedders that never set the pointer see no change. The test sets the flag from inside an environment handler, so the halt is checked for before `say 'no'` runs. With a trap, the output should be "halted 1", where SIGL is the line of the interrupted clause. After resetting the flag, setting it again with no trap should end with error code 4 and no output.